When Parcelpeek is told to stop by Ctrl-C, a kill, or a hangup while it is running a job, it should not leave half-written work files behind or let a partial archive take the old one's place. The running job should be cancelled, its work files removed, and the program should exit cleanly.

Today RunParcelpeek builds the PeekApplication, sets the application name and goes straight to parsing the arguments. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-job. The engine never learns that it should stop, and its work files are left behind. The other command-line driver is getting a shared helper, platform::CatchStopSignals, which marks the job as cancelled. TZipper::Execute is also learning to check engine::CancelRequested() so that the new archive never replaces the old one. So I install the same catcher here instead of writing my own handler.

The difference from that driver is that Parcelpeek has an event loop. I pass a callback that calls QCoreApplication::exit(0) so the loop ends after cancellation. I only install it when runLoop is true; without a loop there is nothing to exit. I leave SIGPIPE out because this is a GUI program. This file needs <csignal> and platform/stop_signals.h. A test should send SIGTERM during an add and check that the old archive is unchanged, that no work file remains, and that the exit status is 0.